Files that are read whole (settings, word lists, texts, scores, and the shelf files copied between folders) have no size limit. A huge file, or something that is not a file, in one of those places is read entirely into memory or fails with an unclear error. Copying a shelf reads in a way that does not refuse a pipe in the file's place. A list that failed to load can also be saved back over the file it could not read. A file that is too big should be refused with a message that gives its size and the limit. A list that could not be read must never be overwritten.

Today the whole-file read lives as a private helper, readWholeFile, inside the sequential-file code. It opens the path without blocking, uses fstat to refuse anything that is not a regular file, and sizes its buffer one byte past st_size. If the file has grown since fstat, it keeps reading in 4096-byte steps. Nothing caps the size. An enormous file goes straight into resize, and a failed allocation escapes as a raw std::bad_alloc. The descriptor is closed through a `fail` lambda that each throw has to remember to wrap. CopyShelfFile does not use this helper at all. It uses QFile and readAll, so it probably does not get the same refusal of pipes, and it has no limit either.

I'm moving the read onto RegularFile as a public readAll(path, maxBytes), so the sequential file and the shelf copy share one path. The limit comes from the caller: SequentialFile::open and the list handler's Load take a maxBytes, and the shelf copy passes SequentialFile::kMaxBytes. The check is st_size > maxBytes, so a file of exactly maxBytes is still read. Anything larger gets a Capacity error. Its text shows the file's size to one decimal place and the limit with no decimals, in the C locale's traditional units. If the resize itself fails, bad_alloc becomes RuntimeError::outOfMemory(path) instead of leaking out.

A small RAII Descriptor replaces the `fail` lambda, so every exit closes the fd, including the allocation failure and the size refusal. I'm also dropping the read-on-past-fstat growth. A limit means nothing if the buffer may keep growing after it is checked, so I read exactly st_size bytes. EINTR is retried. A zero-byte read means the file was cut short since fstat, and I keep what was filled. The errno for a missing path or a non-directory component still maps to FileNotFound, and other errors still use the "cannot read" text built from strerror.

The list handler needs care. When Load's open throws, I record the resolved path as unread and rethrow. A later successful load of that path clears the mark. Save refuses to write over the marked path. Otherwise a load failure followed by a save would replace a file we never read with an empty or partial list.

Tests should cover four things. First, a file of exactly maxBytes reads fully, and one byte more is refused with Capacity. Second, a FIFO is refused promptly rather than waited on, and a folder is refused too. Third, a missing path gives FileNotFound. Fourth, a list that failed to load cannot be saved back over its own path, while another path still saves. The shelf copy should also be checked to reject an oversized source.